When a remote server sends packets and then closes, every packet that arrived before the close is handed to the entry in one go. A few hundred bytes of compressed frames can hold megabytes of packets, so one pass can stall the loop. Those last packets should be handed on a bounded amount per pass, like other input, and the close reported, with its original reason, only after the last one.

Today `report_transport_failed`, on a connected connection with an entry and no handshake running, calls `deliver_received_packets`. That waits for the inflating thread and runs `process_incoming_packets` with no limit, then calls `detach_and_notify` and `do_transport_failed_close`. Normal input is moving to a per-pass `packet_budget`, and reading pauses while `packets_left` is set. The end path would still bypass that limit and drain everything at once. Delivering everything before detaching is the only reason it is done there, so I defer the end instead of draining. `received_packets_wait` checks whether a whole frame waits. If one does, I set `ending`, set `packets_left` so nothing more is read, and let the `process_input` override hand on one budget per command pass. After the last budget, `end_transport` reports the end.

The reason string may not outlive the call, so I copy it into `end_reason` and keep null as null through `end_reason_or_null`. A second failure, such as a write failing after the read that saw the end, is ignored while `ending` is set, so the first reason is the one reported. When a callback destroys the connection, `deliver_received_packets` returns -1 and I touch nothing afterwards. When the entry lets go or the state changes in the meantime, the connection ends at once. Tests should check that all the final packets arrive before the close over several passes, that the reason (or null) is reported once, and that a callback destroying the connection mid-drain is handled.